The software pixel-model path has only the "haze" model today. The effects pipeline is also getting depth-of-field, overlay, edge-antialiasing and film-grain steps, and without matching pixel models these steps cannot be shaded on this path. I want four models, registered as "dof", "overlay", "edgeaa" and "filmgrain". Each reads the previous image at slot 0 and writes the next one. Each also has to use the slots and constants the effects manager binds: the positions and normals, the overlay texture, the settings' textures, and the target size. That way the effects look the same here as they do elsewhere.

Right now the file defines THazePixel and registers it under "haze", and that is the only model. The effects manager is gaining steps that set slot 0 to the previous pipeline texture, draw a full-screen quad and record the step. Depth of field adds positions at slot 1 and settings textures at slots 7 and 8. The overlay binds its texture at slot 1. Edge smoothing binds positions at 1 and normals at 2. Film grain needs only the source. Each model's TModelInputs has to declare exactly those slots. Texture(i) indexes the declared list, not the slot number, so in the depth-of-field model the settings textures at slots 7 and 8 are Texture(2) and Texture(3). I also extend the header comment so the slot and constant layout for each step sits beside the haze description.

Depth of field and edge smoothing both need one pixel in texture coordinates. They read it from the target-size constants, where c3.xy is one pixel. I put that in a small shared Pixel helper so the two models don't each hard-code the register. The blur radius is built from three things. The first is distance from the focus, scaled by the falloff range and clamped with Saturate. I guard the range at 1e-4 so a zero range doesn't divide by zero. The second is a mask, the brighter alpha of the two settings textures. The third is the radius constant. Sky pixels, where position w is below 0.5, take the full blur. I chose five taps, the centre plus four diagonals at the radius, averaged by 0.2. That is cheap on lanes and predictable. The comment says an unbound settings texture means no mask. Whether an unbound slot's alpha actually reads as 1 here still needs a look, because the haze comment says unbound reads black.

The overlay is a plain product of the source and the overlay texture. Edge smoothing samples the four axis neighbours. It flags an edge when the depth step exceeds a tenth of the centre's depth plus 0.01, or when one minus the normals' dot product exceeds 0.3. It then blends keep = 1 − 0.5·edge with 0.125·edge times the sum of the four colours. That gives half centre and half neighbour mean, and flat regions stay untouched.

Film grain needs a hash of the screen position that stays fixed from frame to frame. I use X and Y with two irrational-ish weights and a second mixing step. For the fraction I add and subtract 1.5·2^23. That rounds any float below 2^22 in magnitude, so the fraction lands in [−0.5, 0.5], and times 2·c0.x the grain spans ±c0.x. I take this route rather than a floor because the lane type probably offers no cheap floor. Screen coordinates and the mixed product stay well inside that bound. The alpha channel is passed through unchanged.

Beyond this file, the effects manager's shader links such as ShaderDOF must end up pointing at these model names. That mapping lives outside this file and needs checking. The overlay and film-grain models declare no varyings while still sampling at kScreenVarying, the same as the texture-only declarations elsewhere. I should confirm that the model layer allows this.

Tests should cover the following. All four names resolve. Depth of field with radius 0 returns the source exactly. Overlay with a white overlay is the identity. Edge smoothing on constant depth and normals returns the centre, and across a depth step it gives half centre plus half mean. Film grain with c0.x = 0 is the identity, stays within ±c0.x otherwise, leaves alpha alone, and gives the same value at the same pixel on every run.